The job benchmarks time the vrml tool's `info` run only with its default threading, so there is no figure for how the same job behaves on a single thread. We want a benchmark that runs `info` restricted to one thread on the same generated scenes. Set against the default run, it shows how much the parallel path gains and whether the single-threaded path has regressed.

Today RunJob builds a child command for the vrml tool. For the info job it is the tool, "info" and the scene path. When the job has an extension it is instead "convert --quiet" into the scratch folder. Every caller goes through the same measurement of output bytes, peak memory, faults and CPU. ConvertToGlb is a thin wrapper that picks Jobs[1] and forwards. So the easiest route is to give RunJob an optional oneThread flag that defaults to false. That leaves every existing call unchanged. When the flag is set, the info command gets "-j 1" before the file path, and the skip, scene and counter logic is reused instead of copied. I add InfoOnOneThread beside ConvertToGlb; it picks Jobs[0] and passes true.

One edge case: the convert branch overwrites the command after the oneThread branch. So passing the flag with a converting job would silently drop it. That is acceptable only while just the info job uses it. I also assume the tool accepts "-j 1" after "info"; that is worth checking. The new function still has to be registered and reported somewhere, probably in the convert benchmark registration and table that main now calls. A quick run should confirm that the child exits cleanly with the flag and that its counters are filled in.